The on-screen keyboard marks its current key by swapping that key's stylesheet to a separate "focus" background image. Other focusable parts of the UI, such as the search input box and the error dialog's close button, also mark focus with their own images. The remote-control UI should instead show one consistent focus frame. The keyboard's tests should check for that frame rather than for a stylesheet image name.

Today QKeyBoard keeps two style strings and two images. highlightCurrentKey sets the focus style on mKeys.at(mIndex), and setNormalStyle puts the normal image back. Because of that, keyPressEvent and resetKeys both have to restore the old key before mIndex moves. The test helper isHighlighted just looks for "KeyBoard_Bg_Focus.png" in the key's stylesheet. Once every key carries a single normal style and the highlight comes from a shared focus frame, the restore calls go away. highlightCurrentKey then only tells the frame which key is current, on behalf of a focus owner. The owner defaults to the keyboard, and setFocusOwner lets an enclosing input form claim it.

The frame probably only shows for an owner that actually has focus in the active window. The keys themselves are NoFocus. So the tests have to give the grid StrongFocus, show it, make it the active window and call setFocus before pressing arrows. I am putting that into a small focusGrid helper. The test also has to install the frame once in initTestCase. isHighlighted becomes a check that FocusFrame::framedWidget() is the key. The tests to watch are arrowsMoveHighlight and resetKeysReturnsToFirstKeyInLowerCase. After moving with arrows, or after resetKeys, the frame must sit on the expected key. That pins down that the frame follows mIndex and that resetting sends it back to the first key.